The editor benchmarks each build their own throwaway environment by hand. Each one makes a temporary folder and a program subfolder, writes a settings file there and constructs a TDM, then sets and clears the global DM pointer around the run. The copies have already drifted from one another. The benchmarks should share one setup, so that adding or changing a benchmark doesn't mean copying and keeping that boilerplate in step.

In this benchmark, main currently builds a QTemporaryDir and creates a "prog/" subfolder. It fills a TDMEnvironment field by field, pointing openSettings at an INI QSettings for Tarnvik.conf, programFile at the program path plus "tarnvik", and documentsFolder at the temp dir. It then constructs TDM, assigns DM, and resets DM to nullptr before returning. The spelling benchmark does the same work a different way. It uses TDMEnvironment::inFolder, copies Werkstattwoerter.txt into the program folder, and points XDG_DATA_HOME into the temp dir. It also has its own processEvents polling loops.

I'll move all of this into a shared EditorBenchFolder in EditorBench.h that owns the temp dir, program path and TDM. It should set DM when it is constructed and clear it when it is destroyed, so neither main resets DM by hand any more. Here main only needs folder.dm, bound as a TDM reference, and the spelling benchmark needs folder.program. The folder has to stay alive longer than every editor that uses DM, and declaring it near the top of main handles that. The shared setup should probably keep the word-list copy and XDG_DATA_HOME, and those likely do no harm to this benchmark, though that still needs a look. The includes for state/DModul.h, state/ErrorReport.h, QSettings and QTemporaryDir go here, and the header has to bring in state/DModul.h and state/ErrorReport.h instead, because main still uses TDM and calls tarnvik::setErrorReporter. The draft file removal stays as it is. The check is that both benchmarks still build and print the same metric names.